The single-instance check only looks in the runtime folder, and any failure there reads as "another instance is running", so the program quietly exits. After su, or when the runtime folder is a shared temp folder owned by someone else, a lock file that another user placed there can keep us from ever starting. The lock should only count in a folder this user owns, fall back to the local data folder otherwise, and tell the user when no lock can be made at all.

Today AcquireInstanceLock builds the path from RuntimeFolder(), the name and LoginName(). It sets the stale lock time to 0 and returns false whenever tryLock(0) fails. That false means the same thing whether a live process holds the lock or the file could not be created at all, for example because of permissions or a missing folder. RunMain then returns 0 either way. The cause is trusting a folder we may not own. So I stat the runtime folder and use it only when it is a directory whose st_uid matches geteuid(). Otherwise I skip it and try the caller's fallback folder, which RunMain passes as GetLocalPath().

The result becomes a three-way enum. LockFailedError stops the search at once as HeldByAnother, since a live holder is the real answer. Any other error moves on to the next folder. If neither folder works, the result is Unavailable, and RunMain shows a message naming the local path and returns 1. An empty runtime path, or a failed stat, just drops that candidate. I use EncodeName from files.h for the stat call, so that header is now included. A test should pin down four things. A foreign-owned runtime folder is skipped. A lock held in the fallback folder gives HeldByAnother. A second folder is not tried after LockFailedError. Two unwritable folders give Unavailable.